The test classes in our Qt test suite are named with a "Tst" prefix (TstSettings, TstClock, TstLunar, TstHttpClient, TstText and so on), while the rest of the code spells words out. The abbreviation reads oddly in test output and in code, and it is inconsistent across the project. Please rename every test class so its prefix is the full word "Test" (TestSettings, TestClock, …). Behaviour, test data and test slot names must stay exactly as they are. The source file names, such as tst_settings.cpp with its tst_settings.moc include, keep their current form.

Each test source declares a QObject subclass named with a "Tst" prefix, such as TstSettings here. It implements every private slot out of line as TstSettings::init, TstSettings::readMissing_data, TstSettings::writeCreatesFile and so on. It ends with QTEST_GUILESS_MAIN(TstSettings) and an include of "tst_settings.moc". The class name shows up in QtTest's output, because QtTest prints the test object's class name for each function, so the abbreviation is visible to anyone reading results. I want the full word "Test" there and in the code.

This is a pure rename, and the class name appears in three kinds of places. The first is the class declaration. The second is the qualifier on every out-of-line slot definition, which includes the data functions like writeReplacesValue_data and longValueIsCut_data as well as helpers such as init. The third is the QTEST_GUILESS_MAIN macro argument. If I miss a qualifier, compilation fails, because the definition would refer to a class that no longer exists. That is good, since the compiler catches any leftover. I will still search each file for "Tst" so that no comment or string keeps the old spelling.

I considered also renaming the files and the moc includes to test_*.cpp and test_*.moc. The include has to match the file name that automoc derives from the source, so renaming files would also mean touching the build configuration that lists the test targets. That is a larger change with its own risks, and the request is only about the class names. So the tst_ file prefix stays, and "tst_settings.moc" and its siblings keep their names. Moc generates code from the class name, but the generated file's name follows the source file, so the include needs no change.

The same edit has to happen in every test file: settings, clock, lunar, http client, text, and any others in the test directory. TstText, for example, also has conversionsMatchGbk, cutCharacterShowsNothing, isWholeText and textToNumber. The HTTP client tests also have initTestCase and cleanupTestCase, plus members like server_ and silent_ that need no change. Some file-scope helpers sit in anonymous namespaces, such as unixLineEnds, or `describe` in the lunar tests. They do not mention the class and stay as they are. Test data rows, QFETCH columns and the assertions stay byte-for-byte the same. That includes the GBK fixtures, the 10239-byte cut, and the 64 KiB body.

Edge cases are few, but one is worth checking. If a CMake target, a CTest filter, or a script refers to a test by its class name rather than its executable name, it would silently stop matching. I need to grep the build files and any CI configuration for "Tst" and adjust them. Test executables are probably named after the files, so they likely need nothing, but I'll confirm.

No new test is needed, because nothing changes in behaviour. Verification is that the whole suite builds and that every test function still runs and passes with the same number of data rows. QtTest's output should now report TestSettings, TestClock, TestLunar, TestHttpClient and TestText. A final search should find no "Tst" class names left in the test sources.